Several test files each carry their own private copy of two socket helpers. One polls until the game's HTTP server accepts connections. The other opens a connection to 127.0.0.1 from another loopback address, standing in for a remote machine. The copies have drifted apart. Some take a host, some assume 127.0.0.1. One times out after a given number of milliseconds, another after a fixed count of tries. The connect-from copies differ in how they type the port. These helpers should exist once, in the client helper header the tests already use, so every test waits and connects the same way.

Today the API routes end-to-end file defines a static wait_for_server that takes a host string, a port and a timeout in milliseconds. It loops until a steady_clock deadline, calls client_connect, closes the socket on success and sleeps 50 ms between tries. The same file has send_from, which builds two sockaddr_in structs inline, binds to the given local address, connects to 127.0.0.1, sends the request, and returns the socket or -1. The httpd attack tests keep their own wait_for_server(port, timeout_ms), fixed to 127.0.0.1, and their own connect_from. The httpd unit test has a static connect_from that takes uint16_t. The dev files test has wait_for_server(port), which counts 600 tries of 50 ms rather than watching a clock. Six near-copies of two ideas is the problem.

I want one definition of each in the shared client header next to client_connect and client_send. The first is client_connect_from(const char *from, uint16_t port). It keeps the same bind-then-connect logic, and everything it opens is closed on failure. The second is client_wait_for_server(const char *host, uint16_t port, int timeout_ms), built on the deadline form. That form states its bound in time, not in iterations, and it takes a host because the remote-hot-load test waits on the outside address, not on loopback. The header now needs chrono and thread. Being inline in a header, neither helper causes duplicate-symbol trouble across test binaries.

In this file every call site changes from wait_for_server(host, port, 30000) to client_wait_for_server with host.c_str() or a literal and a (uint16_t) cast. The port is an int here, so the cast keeps the narrowing explicit, as the old code did inside htons. The timeout stays at 30000 everywhere. exchange still takes a std::string host, so only the waiting call needs c_str().

send_from keeps its name and contract, because the BodiesAreReadOnlyByTheRoutesThatTakeThem probes call it and treat a negative result as "(refused)". It becomes a thin wrapper: connect through client_connect_from and send only if the socket is valid. The old body sent after its own failure check returned early, so it never sent on -1. The new guard keeps that. I considered dropping send_from and calling the two helpers inline, but the wrapper reads better at its one call site.

In the dev files test the 600-try loop becomes a 30000 ms call. That gives 30 seconds of polling at 50 ms per try, the same budget as before, except that connect time no longer extends it. In the attack tests both helpers swap in directly. In the httpd unit test exchange_polling's ternary now picks between client_connect and client_connect_from. The port there is already uint16_t, so no cast is needed. Files that no longer use sleep_for or sockaddr directly may carry includes they no longer need. Those need a look, but leaving them is harmless.

No new test is needed. The existing suites are the check, since they pass only if waiting still succeeds and connections from 127.0.0.2 still arrive as non-local peers. The one behaviour to watch is that the refused-probe path in send_from still yields -1 without sending.